The main window is hard to use with a screen reader. Its controls, panes and splitter dividers are not named or described the way the other dialogs' are. It should be made properly accessible, consistent with the package, options and mode windows, so that assistive technology users can navigate it.

The main window builds its layout from nested splitters made by the local Splitter helper, which currently creates plain QSplitter instances. A screen reader probably announces their handles as unlabelled, meaningless elements. The constructor builds the popups, connects controls and chains the tab order, but never runs any screen-reader preparation pass. The package and options windows are moving from NameTabsForScreenReaders to a broader PrepareForScreenReaders(this) call, the mode windows are taking it up too, and the main window should not be left behind.

I'll switch Splitter to construct a DividerSplitter from the accessible-widgets header. It is a drop-in subclass, so the object name, the handle width of 3, the non-collapsible setting and the stretch factors all stay as they are. Then I'll call PrepareForScreenReaders(this) right after chainTabOrder(), once every child exists, so the pass can see the whole tree before the window is resized. A test should check that the named splitters still exist and that tab order and layout are unchanged. It should also check that the dividers and the main controls come with accessible names.